Three test sources each carry their own copy of the same two small fixture helpers: one that builds a default CRV file with a chosen trailer, and one that replaces a single line of a default file. The copies can drift apart. The tests should share one definition instead.

Today WithTrailer and WithLine are defined three times. One copy is inline in a shared test header, next to the expected-message lists such as kUnfinished and kCannotOpen. The other two sit in anonymous namespaces in two test source files. All three do the same thing. WithTrailer takes a default CrvBuilder and sets its trailer. WithLine takes the default file's Lines(), replaces entry n−1 because n is 1-based, and joins the lines with CRLF plus a trailing CRLF. Since the copies are identical, keeping them in sync is only a chore that invites mistakes.

I will move one inline copy into the header that declares CrvBuilder and WriteCrv, right after the struct, and delete the other three. That header is the natural home, because the helpers only depend on CrvBuilder. Keeping them inline avoids needing a definition in a .cpp. I still need to check that each affected source includes this header, directly or through the other one. There is no behaviour change, so the existing tests passing unchanged is the check. WithLine still assumes n is between 1 and the line count.